Device-test rigs currently route the synth's input through their own event-loop helper. Editors and windows, however, post their work to separate scripted user-interface services. So in a rig wrapped around an editor, the device's input and the editor's posted tasks run on two different queues, which the program never does. The rig should take the same user-interface services the editor uses, so that everything runs on one loop, as in the application.

Today DevRig takes a DevUiLoop pointer and hands its Poster to RouteInputVia. GUI tests pass a WxUiLoop, and the editor gets its own velktest::ScriptedUiServices, so one fixture has two queues. The rig's waits run one of them and the test's Pump runs the other. I will make the rig take a ScriptedUiServices pointer, or own one when that is null, and route input with a lambda that calls ui.Post. WaitFor will call RunPending on those services. I am not calling a full pass of the loop because that would move the scripted clock and run the onPump hook, which calls back into the rig. For wx tests, a ScriptedWxUiServices probably overrides RunPending and Pending, so those two become virtual. Member order matters: the services have to be declared before the rig, because the rig's routing captures them by reference.

This unit test drops DevEventLoop and uses the services directly. It checks that one task is pending after several messages arrive. Nothing is routed before RunPending runs that task. A later message posts a fresh task. After the rig is destroyed, RunPending still runs the leftover task, which must reach nothing.